The About box states the version and that Parvane is MIT-licensed and built with Qt. It does not say that Qt is under the GNU LGPL version 3, nor where to get Parvane's source, the matching Qt source and instructions for rebuilding against a changed Qt. Distributing the Windows program with a statically linked Qt requires saying this, and the Linux program should say the same.

Today TFrmMain::showAbout builds one string for m_dialogs->showAbout. It holds the Parvane version, a line on what the program does, the MIT licence, and "Built with Qt %2", filled from QT_VERSION_STR. Nothing tells a user that Qt is LGPL version 3 or where the sources are. A static Qt build needs exactly that notice. I could add a second dialog or a separate licence page. Instead I extend the existing sentence and add a third argument, a source URL constant kParvaneSourceUrl, defined probably next to kParvaneVersion. That keeps one message and one arg() call, and the text stays the same on every platform.

The about-box test gets renamed to aboutBoxShowsTheVersionAndWhereTheSourcesAre. It keeps checking that the text starts with "Parvane " plus the version and a newline. It also checks that the text contains "LGPL version 3" and the URL. Separately, a Windows test checks that QLibraryInfo's prefix, data, settings and plugins paths all resolve inside the program's folder. The reason is that a static Qt with a fixed build prefix would otherwise look under the build machine's folder on the user's drive. I still need to look at how the Windows build configures Qt for that test to pass.